Bulk inserts build a fresh heap-allocated index key for every index of every row. They then copy that key again just to ask whether an equal entry is already waiting in the pending index entries. For large bulk loads this churn is wasteful. The wanted outcome is that keys can be built into reused buffers and checked without extra copies.

Right now `PendingIndexEntries::holdsKey` takes a `const std::vector<uint8_t>&`. Any caller holding the key in a reused buffer, or as a view, has to materialize an owning vector just to ask the question. For ascending waiting lists the check only compares bytes. It looks at the back entry first, then does a `lower_bound` with a lexicographic `less` over `keyOf` spans, then `std::ranges::equal`. None of that needs ownership, so I am changing the parameter, and the `lower_bound` comparator's `wanted`, to `std::span<const uint8_t>`. The non-ascending path checks `waiting.keys.contains`. That set is keyed by vectors, so there I build a temporary vector from the span. That cost stays on the unsorted path only, unless the set later gets a transparent lookup.

The header declaration changes to match. The new span-taking `IndexWriter::add` passes its key straight in. A test should pin down that a unique key already pending is still refused in both the ascending and the unordered case. It should also check that an absent key smaller than the back entry, or larger than it, still reports false.